When a LandXML file holds several alignments, the program gives the user no way to pick which one to use. It should show a list of the alignments in that file, let the user choose one or cancel, and continue with the chosen one.

The Desktop interface is the abstract seam through which the program reaches the platform: folders, existence checks, path style. It has nothing that lets code ask the user to pick from several options. An import routine that finds more than one alignment in a LandXML file therefore has no way to ask, short of picking one silently. I am adding a pure virtual on Desktop that takes a title, a prompt and the item strings. It returns an optional index, so cancelling is its own outcome and cannot be mistaken for choosing the first entry.

I keep the method generic, a list chooser rather than an alignment-specific call, so the interface stays about windows and not about LandXML. The layout itself lives in alignment_list_form(). Every concrete Desktop, including any test fake, now has to implement the method. The importer still needs checking for how it handles an empty list or a single item; probably it should skip the window in those cases. Tests should pin down that a cancel aborts the import and that a chosen index selects exactly that alignment.